The random pre-setting and hand-editing test only drives a school the program built itself. Older files also hold two lessons of a class in one slot, two plan rows of one class and course with different teachers, and lessons whose flag is Null. Those shapes are not exercised under thousands of random clicks, so a form could lose a lesson or miscount a plan row on an older file without the test noticing. The test should seed a built school with these shapes and check that the rules still hold after every click. It should also check that the owed list tells two rows of a course apart.

Today the test builds a seeded random school and starts from rules of `lessonOfDay` and empty exception sets, so `BrokenTimetableRule` insists that no class appears twice in a slot and that each class and course has one plan row. That is right for the program's own writes. It says nothing about files made earlier, and the store code now meets those files: edits of a slot holding two lessons are refused with `SlotDoubled`, and trimming lessons gives counts back to their own rows. The random test is the one place that mixes every form action in volume, so it should run over those shapes too.

I'll add a helper on the fixture that inserts the older shapes directly with SQL after the build and returns the rules the school is allowed to keep. For doubled slots I pick, by a deterministic ordered query, a stored lesson with a given flag whose class has another plan row with a different course and teacher, where that teacher is free in the slot. The query skips classes that already have a doubled slot. I add the second lesson with the same flag and raise that row's `BuildCount` by one, so every row still counts its own lessons. I run it for built, preset and built again, and record each slot in `doubledSlots`. For the shared course I add a second plan row for an existing class and course, with another teacher, `Count` 2 and `BuildCount` 1. I place one lesson for it in a slot where both the class and the teacher are free, and record the class and course in `sharedCourses`. Finally I set built lessons at day 2, lesson 3 to a Null flag. Building these shapes from queries on the built school, rather than from a hand-made school, keeps the build's scale and randomness. The fixed ordering keeps the choice reproducible.

The queries can come back empty on an unlucky seed. The helper then just skips that shape, so the test asserts the outcome instead: three doubled slots, one shared course, at least one Null-flag lesson, and `BrokenTimetableRule` empty before the clicks start. If a later build change shrinks the school, these asserts fail loudly rather than quietly testing less.

The hand-edit check of the owed list also has to change. With two owing rows of one class and course, the list entries would be ambiguous. I read `TeacherCode` as well. When more than one owing row shares the class and course, compared with `SameCode` so case and width variants match, the expected entry carries the teacher's shown name in full-width parentheses after the course. That name comes from `ShownNames::OfTeachers`, since teachers may share a name. A single owing row keeps the plain form. This probably matches how the form labels such rows; I still need to confirm the form counts only owing rows as the test does.

The fixture comment should also say which school the test now runs on. The rule about a class is no longer "never twice in a slot" but "never twice except in the older file's slots".

Because the school now differs, every statement the two forms send differs, so the pinned recorder count and digest must be updated to the values the new run produces. That pin, together with the per-click rule check, is what the test should hold fixed. No click may break a row's count, add a doubled slot, or drop a lesson from a doubled one, and the owed list must name each teacher of a shared course.